Word lists and n-gram lists can only count words that sit between spaces and punctuation. Texts written without spaces, such as Chinese, Japanese and Thai, come out as one long "word" per run, so their word and n-gram counts are useless. We want a way to count words, and n-grams of words, as ICU's word break cuts them. Word counts should behave like the ordinary counts, including the minimum length. N-grams should run on across blanks, symbols, commas (including full-width and ideographic ones), dashes and connectors, and end at other punctuation such as a full stop.

Right now CountWordsOfTxt and CountNGramsOfTxt find words themselves, as runs of letters and numbers with their following marks, and the n-gram path drives an NGramBuilder with EndByBlank and EndByPunctuation as it walks the text. That approach cannot split a script with no spaces. A platform::WordSegmenter already wraps ICU's word break and hands out each word as a start and a length through ForEachWord. I will build on that rather than try to teach the character scanner about dictionaries.

For plain words, I keep every segment whose length is at least min_len and give it to counter.Add, so per-text counts and tokens work as they do now. For n-grams I reuse NGramBuilder, but I decide how each gram ends from the gap between the end of the previous word and the start of the next. If the gap is empty, or holds only blanks, symbols or controls, it counts as a blank. Punctuation in the gap makes it a punctuation end. Connector (Pc) and dash (Pd) punctuation, an ASCII comma, U+FF0C and U+3001 let the gram slide on; any other punctuation really ends it. I only look at the gap when gram.Open() says a gram is in progress. At the end I close with EndByPunctuation(true, text.size()), the same way CountNGramsOfTxt ends. The n-gram path has no progress to report, so it gets an empty TTellCountEvent.

Long texts need to yield to the host, so a shared helper calls platform::CallYieldHook about every kYieldEvery units of start position. It also stops passing words on once counter.Cancelled(). The segmenter still runs to the end, though, so cancelling only stops the counting, not the walk. The header needs to include platform/word_segmenter.h and declare both functions. The concord and list commands will probably pick these up behind a words=icu choice, and that still needs wiring.

Tests should check that mixed Chinese and English text counts 中国 across two texts and folds The/THE/the into one entry, and that min_len drops single characters. For n-grams they should check that unspaced words run on, that 。 ends only a complete gram, that ，、 and a dash do not end one, and that a single word or an empty text gives no grams.